The benchmark and the tests that compare a one-pass reading against the report both copy, by hand, the rule that skips meetings the meter cannot have written. If that rule changes in the report, these copies can drift without anyone noticing, and the benchmark's "checked" timing would then measure something other than what the report does. The report should offer its own way of streaming a record with that rule applied, so callers outside it get the same meetings and skipped lines. The old whole-file reader, which only the benchmark seems to use, should go.

Today the record-input file has a file-local template, meetingStream, that wraps a record::RecordStream. Each meeting found is checked with meterCannotWrite: if the check returns an empty message the meeting goes on, and otherwise it is sent to skip as a line error carrying that message. Because the template is hidden in an anonymous scope, the benchmark and the one-pass test rebuild the same wrapping themselves. The public readRecordFile opens the file and hands it on in pieces; besides the report's own reading, its caller appears to be the benchmark.

I will make meetingStream public and declare it in record_input.h, taking RecordStream::MeetingFound and LineSkipped by const reference. The body stays the same apart from capturing copies of both callables. I am not keeping a template beside it: the callers already hold lambdas that convert cleanly to std::function, and one definition keeps a single place for the rule. The definition moves lower in the file, so countingStream above it probably relies on the header declaration to see it, which needs a check at build. readRecordFile goes. The benchmark instead gets a small local readPieces over base::readFileInPieces with no upper bound, and checkRecordFile's comment stops pointing at readRecordFile and says itself what its problem looks like.

While I am here, countFile and eachMeeting each build the same lambda that records a skipped line against its path. I will give that a helper, skippedIn, which captures the path by value and the SkippedLines by reference. The path therefore no longer has to outlive the lambda, and the SkippedLines still has to outlive the stream, as it already must. The header also needs record_stream.h now, and its includes move from summary.h to meeting_ids.h and tally.h.

The tests should pin down that the public stream gives the tally exactly the meetings the report counts. A meeting the meter cannot have written should reach skip with its line number and meterCannotWrite's message, and parse errors should still reach skip unchanged. The one-pass test in the comparison suite does this by using meetingStream and checking that its counts and messages match the report's. Its shared helpers, such as meetingV2, recordV2, linesV2 and conflict, move to the known-meetings code so both suites can use them.